Each frame of a GIF animation currently copies the whole composed screen into the shown image, even when only a small sprite moved. On large animations this per-frame cost is wasted. Publishing a frame should cost about as much as the part it changes, while still giving the full, correct frame.

Right now Player::publish takes the composer's image under imageMutex_ and assigns width, height and hasAlpha, then the whole pixel buffer into image_. The buffer is reused, but every pixel is copied every frame. The composer also scans the whole canvas for alpha on every next(). My plan is to have the composer report the rectangle the last next() may have touched: the frame's own area, the area the previous frame's disposal cleared or restored, or the full canvas on the first frame of a pass. Then publish copies only those rows and columns.

When the width, height or pixel count differs, as on the first publish, I fall back to assigning the whole image. The alpha scan moves to takeImage, and the live canvas keeps hasAlpha set to true. Tests should check that no pixel outside the reported area changes between frames. They should also check that a player running a partial-update fixture across a loop wrap still publishes whole, correct frames.